A freshly created document should come with its imposed load case already selected for printing, whatever language the program runs in. At present the print options and the print sheet can disagree about that default. The name stored for the preselected load case may not match the name the sheet builds from the group and load case, so the sheet can show nothing ticked and the printout can leave the load case out. Users in every language should see and print the imposed load case without reselecting it.

A new document's print options already hold one entry in m_listLC. That entry points at group 1, load case 0, and is marked bSelected. The existing BuiltInDefaultsWithoutDatabase test checks only those indices and the flag, not the stored strName. The sheet and the printout's selection lookup probably match entries by their "group / load case" text. If the default name is assembled differently from the group and load case names the current resource set gives, for example from other strings or before the set is loaded, the match fails in some languages. The flag is then set, but nothing appears selected.

I want the stored name to be exactly the group name, then " / ", then the load case name, taken from the document's own system. That way it agrees in every set. I prefer this to loosening the matching on the sheet side. The lookup may accept a bare-slash spelling as well, but the sheet compares names to decide what is ticked, so the stored text has to be right where it is made.

The default test now pins strName to *g1.GetName() + " / " + g1.GetLoadCase(0)->GetName(). A second test points TRABECON_RESOURCE_DIR at the source resources and loops over the German and English sets. For each set it loads the set, builds a CTKDoc, and calls BuildPrintSheetValues(doc, -1, -1, -1). It then checks that the selected entries are exactly one: the name built from the imposed group, GetLCGroupAt(1), and its first load case. Between languages it unloads the set, so one language's strings cannot leak into the next. That needs the PrintOptionsEdit and StringTable headers.